The browser view class has grown into one large class that holds the key tree, the value list, the divider, and every command: add and delete key, the value commands, rename, view modes and more. Tests reach directly into its private controls (m_tree, m_list) and read message constants off the view class. That makes the view hard to read and hard to change, and it ties the tests to its internals. I want the commands split out from the view so the view keeps only its controls and current key. Tests should use stable accessors and not touch members.

Today CTovikView declares everything in its header. That covers tree handling (InsertRootKeys, InsertSubKeys, LoadSelectedSubKeys, ExpandKeyPath), the value list fill, layout and the view-mode handlers, key commands such as OnAddKey, OnDeleteKey, DeleteSubkeys and DeleteKeyQuestion, value commands such as OnDblClkValueList and the OnAdd*Value family, and rename through OnRename. The user-facing message constants live on the class too. The header pulls in deque, functional, map and the backup format just to serve those commands. This navigation test calls view->OnRename() directly, passes view->m_tree and view->m_list to its in-place rename helper, and compares prompts against CTovikView::kNameExistsMessage, kEmptyNameMessage, kBackslashMessage and kRootRenameMessage.

The cause is simple accumulation. Each command was added to the one class that owned the controls, so the view became both the widget and the command set. The tests followed the same path and reached into members because nothing else was offered.

I'm moving the commands into classes beside the view, with a table that gathers them and an interface they use to reach the view. For this test the rename command becomes reachable as view->Commands().Rename().OnRename(). Its messages move with it onto RenameCommands, so the test compares against RenameCommands::kNameExistsMessage and the others. The tree and list are exposed through KeyTree() and ValueList() accessors instead of the raw members. I could simply make m_tree and m_list public or add friend declarations. That would keep the coupling I want to remove, so accessors it is. I'm also not keeping forwarding OnRename wrappers on the view. They would leave the view's surface as wide as before.

The behaviour must not move. F2 still renames in whichever control has focus, so the helper still calls setFocus on the control before invoking the command. The refusals stay the same, and so does the order the messages appear in. A name that already exists is refused. An empty name is refused, and for values "@" also counts as empty. A backslash in a key name is refused. Renaming a root is refused, and no in-place editor may be left visible afterwards. A successful key rename moves the whole subtree and marks the document modified. A value rename keeps its type, data and position, and the renamed value stays selected.

Other places have to follow. The test includes the new rename and command-table headers. The value-command test switches to view->Commands().Values().OnDblClkValueList() and to ValueList(). It should also take its command numbers from the named IDs, not bare integers. The frame-level tests that press F2 should use KeyTree() and ValueList(). The view gains a SetModified() so every command marks the document the same way. The header's comment should describe the new split, and it can drop the includes and the BackupExport forward declaration that only the commands needed. I still need to check every caller of the old view methods, including menu and keyboard dispatch through OnCommand, to be sure each routes to the new place.

The tests should pin down that the rename refusals produce exactly the same messages in the same order through the new command object. They should also confirm that the prompt count does not grow on success, that the root refusal leaves no open editor, and that the subtree and value data survive. If all of that holds, the move changed where the code lives and nothing users see.